The public header gives the library version only as three separate numbers: major, minor and patch. A host or the command-line tool that wants to print or log "1.0.0" has to glue them together itself. The header should also offer the version as one ready-made string that cannot drift from the numbers.

The header defines DREMKO_VERSION_MAJOR, DREMKO_VERSION_MINOR and DREMKO_VERSION_PATCH as plain integers, and nothing turns them into text. The command-line sources probably want a version string, since one of them is about to include dremko.h. I want the string built from the three macros rather than written out as a literal, so that bumping a number updates it automatically. A runtime function would add an export, and the sizes section stresses compile-time constants that add no exports, so I'll stay with preprocessor macros.

Stringizing needs the usual two-level trick. A helper that applies # only after its arguments have expanded yields "1" and not "DREMKO_VERSION_MAJOR". The pieces are then joined by string-literal concatenation with "." between them. The helpers get a trailing underscore to mark them as internal. A test should check that DREMKO_VERSION compares equal to "1.0.0" and still matches whatever the three numbers say.